When the report window's controls cannot be built from its template, the dialog still opens. It shows nothing and cannot be closed with its Close button. In release builds nothing reports the failure at all, and in debug builds there is only an assertion. The user should instead get an error box saying the report window could not be made, and the window should not open. DoModal should return a distinct failure value so callers can tell this case apart from OK or Cancel.

The CReportDialog constructor calls BuildDialogFromTemplate with a factory that parents the member m_browser for the custom control. It keeps the result only in a local, checks it with Q_ASSERT, then discards it with Q_UNUSED. After that, DoModal and OpenWithoutWaiting both call PrepareWindow unconditionally and then exec() or show(). So a failed build goes unnoticed outside debug builds, and the user gets an empty window with no working Close button.

Showing an error from the constructor would be wrong: the dialog might never be opened, and a constructor cannot refuse. So I keep the build result in a member, m_bBuilt, and let PrepareWindow check it. PrepareWindow becomes bool. When the build failed it shows ShowErrorBox over QApplication::activeWindow() with the message "The report window could not be made." and returns false, before it reparents the dialog or runs OnInitDialog. DoModal then returns -1 instead of exec(), and OpenWithoutWaiting skips show(). The header comments for DoModal and PrepareWindow need to describe the -1 and the error box.

One edge case matters here. When a later control fails, the template builder must leave the factory's widget alone. m_browser is a member, so deleting it would free it twice. The new DialogTemplate test pins exactly that. The test builds a member widget plus an unknown custom control and expects the build to fail. It also expects no leftover push buttons and the member still parented to the window. A dialog-level test could also check that DoModal returns -1 without opening, though forcing the failure there probably needs some setup.